When the copy dialog ("Kopiowanie - wybór katalogu") opens on a large folder or a slow disc, it freezes while it works out how many bytes will be copied. It shows only a wait cursor, repaints nothing, and ignores Anuluj and Escape until the count finishes, which can take a long time. The dialog should stay responsive during the count. It should show the bytes counted so far as they grow, and Anuluj or Escape should close it at once, stop the count and report nothing. This matters because the user is otherwise stuck and cannot back out of a copy they started by mistake.

Today FirstSTimer runs on the GUI thread. It sets an override wait cursor and calls the member SourceSize synchronously, then restores the cursor. For a directory, SourceSize walks the whole tree through DirectorySize. For an archive, it opens the ZIP and sums its entries. No events are processed until the walk returns, so the dialog cannot repaint, lblCopyV stays at "???", and Anuluj and Escape do nothing. On a big tree or a slow optical drive that is a long, uninterruptible stall.

The walk itself gives no way to report progress or to stop. So I extend DirectorySize and its recursive TreeSize with a TSizeProgress callback. TreeSize now adds into a shared total instead of returning per-subtree sums. After each directory's files it calls goOn(total), and when goOn returns false it unwinds and the caller keeps what was counted. The walk only touches the file system, so it can run on a worker thread. SourceSize becomes a free function that takes the disc root and goOn, and its archive branch is unchanged. I keep the count behind a std::function member, SizeCount, so a test can replace it with a slow, controllable one before the first tick.

I run the count on a detached std::thread and keep the dialog responsive with a local QEventLoop. Processing events from a loop of repeated short calls would be clumsier. Running the walk in chunks on the GUI thread would also be clumsier and still block on a single slow directory read. The thread and the dialog share a shared_ptr to a small struct holding atomics for the progress, the stop flag and done, plus the result. I detach instead of joining because a dialog closed during a count on a slow disc must not wait for a blocked readdir to return. The shared ownership means whichever side finishes last frees the state. The lambda captures copies of SizeCount and CopySource so it never touches the dialog itself. The result is written before Done is set, so the GUI side reads it only after Done is seen.

A QTimer polling every 25 ms updates lblCopyV with FormatBytes of the count so far plus an ellipsis, and quits the loop when Done is set. A connection to QDialog::finished marks the dialog closed and quits too. Because the dialog is modal, the only input that arrives is its own, and Anuluj and Escape already end it with Cancel. I replace the application-wide override cursor with a busy cursor on the dialog, so the buttons still look usable. If the loop ends through a close, or without Done (for example the program's event loops being ended by a signal), I set Stop and return nullopt. FirstSTimer then returns early and leaves Kopiuj disabled without showing the unopenable-archive report.

Edge cases I check: a source not on the disc still gives 0 without starting a thread, and an archive error still comes back as a TError and is reported as before. The worker keeps running briefly after a close, but it only writes into the shared struct. The header comment and declarations change as well: the SourceSize member goes, and CountSize and SizeCount arrive, with the host_files include for TSizeProgress.

The test installs a SizeCount that reports 123456 and loops until goOn returns false, giving up after a minute. A user timer waits for lblCopyV to read "123,456…", then clicks Anuluj in one run and presses Escape in the other. It expects the figure to have shown, the result to be Cancel, the dialog hidden, Kopiuj disabled and no error report, and it waits for the fake count to observe the stop.